The front-section drawing builder carries its own copies of things that several other drawing and design files also define: the π, right-angle, litres and inch constants, the front family mapping, and a small class that swaps the user's box type for its family sibling and puts it back. Each file has its own slightly different version, so a fix to one is easily missed in the others. This builder should use one shared box-type scope and one shared set of constants, and its output and the boxType/savedBoxType values it leaves behind must not change.

Right now this builder defines kPi as 3.1415, kRightAngle as 1.57075, kMm3PerLitre and kMmPerInch, plus frontFamily (15→11, 14→5, 12→5, 13→4, −1→0, 8→6, 20→2, 22→4, anything else unchanged) and FrontFamilyScope. On construction, FrontFamilyScope records the user's boxType and clears savedBoxType to 0. If the family differs from the user's type, it stores the user's type in savedBoxType and writes the family into boxType. restore() and the destructor put the user's type back, but only when a mapping took place. The front view redraw, the side section and the partition computation each carry a near-copy of this pattern, and they differ in small ways.

I will move all of this into one scope that has two options: whether savedBoxType is cleared or kept, and whether boxType is restored always or only after a mapping. The mapping itself is done by a separate drawAs call. In build() that becomes a scope that clears savedBoxType, followed by drawAs(frontFamily(userType())). This reproduces the current front behaviour. I prefer this to keeping FrontFamilyScope and only sharing the constants. The side section needs "keep savedBoxType, always restore", and the partition code needs its own sibling function. A single parametrised scope covers all of them without four classes drifting apart. frontFamily is the same table in the front view file, so it should live in the shared place as well.

The constants need care. kRightAngle sets slantAngle when E is 0, and the deliberately truncated π (3.1415) affects geometry. I still need to confirm that the shared constants header has exactly 3.1415 and 1.57075, not a library π, or the drawn output will shift. I also need to check that restore() is still reachable here, since build() may call it before the scope ends, and that the new scope keeps the rule that restore without a mapping does nothing.

Tests should cover these cases. A mapped type such as 15 is drawn as 11, leaves savedBoxType equal to 15, and ends with boxType back at 15. An unmapped type leaves savedBoxType at 0 and boxType untouched. An early return or exception inside the scope still restores boxType. The slant angle with E equal to 0 is still 1.57075.